Two start-up paths of a service worker misbehave. If a worker's readiness set (its epoll set) cannot be created, the thread runs anyway without one. It cannot be woken through its channel, and start still reports success. Separately, a worker that gives up waiting for its parent's monitor entry because the run status changed leaves without running its exit hook. Creating the readiness set should fail start cleanly, leaving nothing running and allowing a later retry. Every started worker should leave through the same exit steps, including one that never reached its loop.

Today runWorker builds the readiness set inside the new thread. When the Poller is not valid it just resets it and carries on, which is why the header says poller() is "Null when no set could be made". The worker never reports the failure, start has already returned 1, and the caller ends up with a thread that cannot be woken. The early exit in runWorker has a similar gap. When a monitor is configured, registration fails and keepRunning() is false, it logs "Thread:... exit,runStatus=", clears self_ and returns. onThreadExit never runs, so a service that counts or cleans up in that hook sees a started thread that never exited.

For the readiness set, I could let the thread report the failure back to start through some handshake. It is simpler and more honest to make every worker's set in start before any thread is created, in a prepareWorker step that also adds the wake channel's read end. If any worker fails, I release all of them, reset runStatus_ to 0 and return -2, and no thread ever existed. runInCaller gets the same check and also returns -2. The existing rollback in start, which joins already-created threads after a pthread_create failure, must also release the set of any worker whose tid_ is still 0, since that worker never ran to drop it. poller() becomes non-null for any running worker, and the header comment and start's return-value documentation need to change to match.

For the early exit, the worker should take the normal exit path: onThreadExit under the service mutex, then the exit record, then unregistering. The onThreadExit comment should say that this also applies to a worker that left before its loop and so never ran onThreadStart.

The tests need to pin both behaviours. I am turning the orphan test into a loop over two cases. In one, the wait ends through stop. In the other, the external run-status byte is cleared, and the worker should leave on its own with exits reaching 1 before stop is called. In both cases I check that start returned 1 and that handOver ran in the caller because the worker is not looping yet. I also check that stop returns 1 within the deadline, that starts stays 0 and exits is 1, that the exit record text appears, and that the monitor's thread list is empty afterwards.

For the readiness failure I need epoll_create1 to fail while everything else still works. The wake channel already exists before start, so I assert wakeReadFd() >= 0 first. I then find the lowest free descriptor by dup and close, and lower RLIMIT_NOFILE's soft limit to that value so no new descriptor can be allocated. I restore the limit immediately after start and before any assertion, so a failing check cannot leave the process starved. The expectations are: rv of -2, tid() of 0, runStatus() of 0, no onThreadStart, and the log line "Create the readiness set of worker 0 failed.". Then the same object must start normally, tick, and receive a handOver through its channel, which byWorker counting 1 proves. The test ends with stop returning 1.

One fixture detail: onThreadStart increments starts first and fills in the observed fields after. A test that waits on starts can therefore read stale fields. I am moving the increment to the end of the hook so that seeing the count implies every field is already set.